Today every run that has a time limit starts its own watchdog thread for the statement time limit, and that thread is joined when the run's database session goes away. In a persistent worker that serves many requests, this means a thread is started and joined for every request. I want one watchdog thread to serve every run of a process. It should start with the first statement that runs under a time limit and then be kept. Each run must still get its own full time, and an expiry in one run must never cancel or fail anything in a later run.

Right now the watchdog is a member of the per-run session and is declared last so that it stops before any statement handle is released. The first `running` call with a statement reads `seconds_left()` and, if it is positive, starts a thread that runs `watch(left)`. That function does a single `wait_for` on the condition variable and returns early only on `stopping_`. Otherwise it sets `expired_` and cancels `current_`. The thread lives exactly as long as one run, so the per-request thread cost comes from the design itself and cannot be tuned away.

I will move the watchdog into the process-wide connections object and declare it first there, so its thread stops after everything else is gone. Callers switch from the session's watchdog to the one on `connections`. The session then needs an explicit destructor that ends the run's watch before any statement handle is released. For that reason I also delete its copy operations.

The thread becomes a loop. While nothing is armed, or while the current run has already expired, it just waits. Otherwise it snapshots a deadline and a watch number and waits until that deadline. It cancels only if the number is unchanged and the clock really is past the deadline. The number handles the cases where a deadline alone is not enough. `end_run` bumps it and clears armed, current and expired, so a wait left over from the previous run never fires into the next one. Arming a new run also bumps it, which wakes the thread to pick up the new deadline. All arming now happens under the mutex, because the thread reads these fields. I keep `expired_` sticky until `end_run`, so later statements in the same run are still refused or cancelled at once.

A test should pin down several things. Two consecutive runs under a limit should each get a fresh deadline, and the thread should stay the same across them. When the first run expires, `expired()` must not be left true for the second. Calling `end_run` before the deadline must mean nothing gets cancelled afterwards. Destroying the connections while a watch is armed must stop the thread promptly and never cancel a released handle.